Track titles from the service become file stems with invisible characters left in: DEL, the C1 controls and the direction controls. A title can then make a file look as if it had another extension (U+202E before "gnp.3pm" reads as ending in ".mp3"). These characters should be dropped. Titles and page-suggested download names should be cleaned the same way.

Engine::safeName first turns each character that isRefused flags into '_'. It then cuts the string to maxStemCharacters and maxStemBytes with Graphemes::leading. After that it strips trailing dots and spaces, then leading dots and space separators, and finally trims spaces. Direction overrides and isolates, DEL and C1 controls stay in the stem, and they also use up the length budget. ToolTab::safeFileName has its own control filter and handles leading dots differently. I want one shared way in FileName, a helper that drops controls and one that drops leading dots. safeName and safeFileName both call them.

In safeName the control removal has to come before the grapheme cut, so that hidden characters cost nothing from the budget. The leading-dot pass keeps stripping dots and white space as often as they alternate. The new helper tests QChar::isSpace, which is a little wider, where safeName used isSpaceSeparator. The trailing dot/space trim stays as it is. A title made only of controls becomes empty and falls back to the given fallback. Tests should pin down that "U+202E gnp.3pm" loses the override, that " . .x" and U+3000 ".x" become "x", that a title of only controls gives the fallback, and that a long title padded with controls still gets the full stem length.